Reading a JSON string into a sink is slow when the string holds many simple escapes such as \n, \t or \". Every one of them currently breaks the fast scan: the reader stops at the backslash, handles the escape on its own and then restarts the scan. Skill text full of newlines and quotes pays for this on each escape. Strings that are only validated already skip over such escapes in bulk. Decoded strings should get the same speed, with identical output, identical lone-surrogate handling and identical length-limit behaviour, on every scan path.

Right now `JsonStringReader::read` picks one of two scans in `Part::plain`. With no sink it uses `scan_.plain_and_escapes`, which passes over two-byte escapes because they only need validating. With a sink it uses `scan_.plain`, which stops at every backslash. The run before the stop goes to `emit`, and then `whole_special` decodes one escape before the loop comes back and scans again. For text dense with \n or \" that means one scan restart and one trip through the special-byte path per escape. That round trip is the cost I want to remove.

My plan is to use `plain_and_escapes` in every case and decode what it passed over in one go. The scan already guarantees that every backslash inside the run starts a whole two-byte escape that ends before `stop`. So a new `emit_run` can grow the sink by the run's raw length, `memchr` for backslashes, copy the plain bytes between them, write one decoded byte per escape, and shrink the sink to what was written. Decoding never makes the output longer than the input, so one resize up front is enough. I considered keeping `plain` and looping over `whole_special`, but that is the present slow path. Teaching the SIMD block scanners to write decoded bytes would touch every path for little gain, since the scan has already found the run and the `memchr` pass over it is cheap. With the `plain` scan gone, the scanner no longer needs its `passes_escapes` template switch or `plain_avx2`, and each `StringScanPath` entry drops down to a single scan.

The escape table moves into `two_byte_escape_value` so that `escaped` (the byte-by-byte path) and `emit_run` share it. That function returns NUL to mean "not an escape". This is safe because no two-byte escape decodes to NUL; \u0000 goes through the unicode path. `whole_special` then only needs to handle \u. A two-byte escape only reaches it when the escape is cut off at the end of the piece or is invalid, and both of those already fall to byte-by-byte reading.

The pending-surrogate check needs care. Before, a leading surrogate was emitted alone unless the next byte was a backslash, and a backslash always stopped the plain scan. Now a run can begin with \n, which is a backslash but is not a trailing \u. So the surrogate should stay pending only when the scan consumed nothing and the byte it stopped at is a backslash. That case is a possible \u escape or a split escape. Any non-empty run, escapes included, emits it alone first, and it must do so before `emit_run` writes anything.

The limit check has to happen after decoding, because the raw length overstates the output. If the decoded size goes over `limit_`, I truncate the sink back to what it held before the run, set `overflowed_`, and drop the sink, matching what `emit` does on overflow. Growing the sink before the resize uses the same reserve policy as `emit`, so I am moving that logic into `make_room` and calling it from both.

Tests should cover these cases:
- decoded output equal to the old path's output for strings dense with every two-byte escape, on the scalar, sse2 and avx2 paths;
- an escape split across pieces, with the backslash as the last byte of a piece;
- a high surrogate followed by \n, which emits the surrogate alone and then the newline;
- a high surrogate followed by a low \u escape, which still pairs;
- a high surrogate followed by a backslash at the end of a piece, which stays pending;
- a run whose raw length is over the limit but whose decoded length is not, which must not overflow;
- a run whose decoded length is just over the limit, which leaves the sink at its earlier contents;
- the no-sink path, which must still only validate.